The generate command handles only one project per invocation, so anyone with many projects has to script repeated runs, and nothing regenerates a project after it is edited. Generate should take several projects in one call and run them concurrently, with readable output for each project. It should also offer a mode that keeps rebuilding projects whenever they change, so editing can continue without rerunning the command by hand.

Today the Generate case in Run builds one GenerateOptions with GenerateOptionsFrom, registers the picture formats, picks stderr as the progress target only when it is a terminal, calls RunGenerate and returns 0. Failures leave as exceptions. The generate layer now exposes GenerateRunsFrom, which returns one GenerateOptions per project and also checks for folder clashes. It also exposes RunGenerateAll, which returns 0 or 1 and handles ordered output, per-project failures and the Jobs count. So the dispatcher should not loop over projects itself. It hands the whole vector to RunGenerateAll and returns its result.

Watch mode is a separate path. Watch is a per-run field, but it comes from a single command-line flag, so reading runs.front().Watch is probably enough. I would then build a TProjectWatch from the runs and the three streams and call WatchProjects with a 300 ms interval and a stop flag that stays false. Ending the watch would then depend on the signal handling in TStopSignals, and that still needs a look. Tests should cover exit codes for a mixed success/failure batch, the single-project exception passthrough, and that watch mode goes into the watcher. The new header also has to be included.